Watermark problems are reported inconsistently. A text block too large for the drawing layer slips past the side limit whenever only a small corner of it lands on the image, and the message then gives the clipped size rather than the block's real size. If the text offset puts the block entirely outside the image, the watermark is skipped silently, with no check on the block at all. And checking the watermark picture only asks whether the loader accepts the header, so a picture over the limits passes the check and fails later. All three cases should report the same problem whatever the placement, and as early as possible.

In RenderTextBlock, the block's layout gives boxWidth and boxHeight. The function then clips them to `visible` before it applies both limits: the per-side kMaxDrawSide check and SizeLimitProblem. The comment already says the drawing layer is limited by what it takes, and that is probably the whole laid-out box, not the part we keep. So clipping first is wrong for the side limit. A block far wider than kMaxDrawSide, whose top-left corner is the only part that meets the image, passes the check, and the problem text names the clipped size, which misleads the user.

The fix is to split the two limits. The side check and the problem message use the full layout.boxWidth and layout.boxHeight, because that is what the layer has to handle. The clipped drawWidth and drawHeight are computed only after that check and feed SizeLimitProblem and the allocation, since memory and the pixel budget really only concern the drawn part. I want to keep the clipping for memory, because that is the point of passing `visible`: a huge font on a small image should cost no more than the image can show. I'll update the comment above the function to match this split.

In ApplyWatermark, when the text is not turned, `visible` is the area minus the offset, and a non-positive side makes the function return the bitmap unchanged. So a block that cannot be drawn is never looked at, and whether an error appears depends on the offset. Rather than keep that early return, I'll clamp each side of `visible` to at least 1, so RenderTextBlock always runs and the side check always fires. A 1-pixel draw is cheap, and the later placement step probably discards a mark that lies wholly outside the area, though I should confirm that it handles this without trouble. Turned text leaves `visible` at its default, as before.

For the picture, RenderPicture builds the "millconv: the watermark picture <name>" prefix inline. CheckWatermarkImage needs the same prefix, so I'll move it into a small PictureLine helper and use it in both places. CheckWatermarkImage currently returns EmptyPath or the result of a FIF_LOAD_NOPIXELS header load. I'll add WatermarkPictureProblem before the header load. When it reports something, the check calls Report with ReportKind::Problem using the same wording RenderPicture would use, and returns Unusable. The user then sees the real reason up front, not just a generic "unusable" or a failure deep in the conversion. I still need to look at how callers of CheckWatermarkImage react to Unusable, to make sure the message isn't reported twice.

Edge cases to think through. If the box fits kMaxDrawSide but its clipped part is over the budget, the pixel-budget message should be used. If the box is huge but the visible part is tiny, the error should now appear. If the offset equals the area size exactly, the clamp yields a 1-pixel side instead of 0. Boxes with no area still return empty with no problem set, because that check comes first.

Tests should cover four things. First, a text block wider than kMaxDrawSide with only a sliver on the image is rejected, and the message gives the full box dimensions. Second, the same block offset completely off the image is also rejected, not silently skipped. Third, a large block that is within kMaxDrawSide and clipped to a small image still renders, with only the visible part drawn. Fourth, a watermark picture that breaks WatermarkPictureProblem makes CheckWatermarkImage return Unusable and report the same text RenderPicture produces.